An update can install a version whose name is longer than the state files can hold. Later, reading the recorded version back fails, and a rollback or downgrade marker does nothing. The update should refuse such versions up front with a clear reason, rather than leave unreadable state behind.

Right now update compares the installed and latest versions and skips when they match. Otherwise it goes on to read the downgrade marker, capped at kMaxStateFileBytes, and proceeds. Nothing checks that either version string fits in a state file. The one being replaced gets recorded now, and the new one gets recorded at the next update or rollback. A version longer than the read limit gets written but cannot be read back, so the rollback quietly breaks. I plan to check both versions with checkRecordable, labelled "installed" and "available", right after the skip check and before the marker is touched or anything changes. That way a failure costs nothing and the error names the offending side. I'm placing the check up front rather than guarding each write, because by write time the install has already happened.

keepInstalled also has to stop keeping package files for a version that is too long. That version is never rolled back to, so keeping its files would only raise a misleading "cannot keep" report. It should just return, and let the update give the reason. downgrade gets the same check on the installed version. Tests should cover a version longer than kMaxStateFileBytes, on each side, and show that update returns an error and leaves state untouched. A version exactly at the limit should still pass. I still need to check how checkRecordable treats that boundary.